Several end-to-end test files each carry their own copy of the code that runs the real program in a scratch folder with answers piped in and captures exit status, stdout and stderr. The copies have already started to drift: some use fork and exec, one goes through the shell, and they differ on whether arguments can be passed. This test file for the failure cases is one of these copies. It should run the program through the one shared way the other tests use, and its tests should behave exactly as before.

Right now run_vuvodad in this file creates a second ScratchFolder for i/o and writes the input into it. It forks a child, which does chdir into the test folder, opens in, out and err, dup2s them onto fds 0–2 and calls execl on VUVODAD_BINARY with no arguments. The child exits 126 if the chdir or any of the opens fails, and 127 if the exec fails. The parent waits for the child. It records the exit status only if the child exited normally, and status stays -1 otherwise. Then it reads back out and err. The other test file for this program has an almost identical copy that also takes arguments, and the traffic tests have two more copies of their own.

I want to replace the local Outcome struct and this body with the shared helper in platform/testing/program_run.h. I alias Outcome to its ProgramRun result and ScratchFolder to its TempFolder, so the rest of the file, including state_files and the tests, compiles unchanged. This assumes TempFolder keeps the write, read and path members the tests rely on, and I still need to check that. run_vuvodad becomes a one-line call to run_program with VUVODAD_BINARY, the folder path and the input. The fcntl, wait and unistd includes go away along with the local scratch_folder.h include.

The important thing is that behaviour stays the same. Status has to stay -1 for an abnormal exit, the streams must be written outside the test folder so state_files sees only the program's own files, and the program must run inside the folder. I need to confirm run_program does all of this. The existing tests act as the check: each failure case must still give its message and a non-zero status, and the state files must be byte-identical before and after the run.